The settings window reaches into the main window's internals: it restarts its timers, writes its caption label and clears the main window's record of the open settings window. The main window should own these steps, so the resume rules live in one place while behaviour stays the same.

Right now FCancel_Click reads the program state itself. If SampleCount is not 0 and a run is active, it restarts Timer2 at 30000 ms in minute mode or 200 ms otherwise. closeEvent sets m_main.m_settings to nullptr when it points at this window. Owaru_Click holds a longer copy of the resume logic in the same style. So the settings window depends on timer fields, labels and a private pointer of Poruka. I want cancel to call one main-window operation, ResumeAfterSettingsCancelled, and that operation must keep the same condition and the same two intervals.

For the close control, I don't want the settings window writing Poruka's pointer. Instead it marks itself as discarded and still calls deleteLater. The main window's opener probably has to check discarded() now, and I still need to look at it. Otherwise a reopen before the deferred deletion runs would show the dying window instead of building a fresh one. Once the timer calls move out, the QTimer include is no longer needed here.

Tests should pin down four things. Cancel with SampleCount 0 starts no timer. Cancel during an active run restarts Timer2 with the right interval for each mode. Cancel while stopped leaves Timer2 alone. Closing the window and reopening it at once yields a new window.